When a leftover data-repair record turns out not to fit the current database file (the file was swapped or changed), the record is set aside. The rows it names as lost are then no longer reported at all, even where the current books still lack them. Users should still be told about lost rows their data really misses, and not about rows the file holds.

Today, a record that does not match the current file is only set aside with a message saying it was not used. Everything it knew about lost rows is thrown away. I want to keep telling the rows that this file still lacks. For that I need a header-level call that opens the database read-only and filters a table's lost rows against what the table actually holds. A named row counts as held if some row matches every value it keeps, using IS so NULL matches NULL. If it keeps no values, I match on its row id. A stretch of unreadable rows counts as held if any rowid falls strictly between its bounds. A missing table or column, or a file that will not open, holds nothing. A lookup that hits SQLITE_CORRUPT counts as held, because that page's loss is the file's own repair's concern, not the record's.

The caller in UnshownReport needs to pass the result of this check when it sets the record aside. The helper should probably be preparing statements once per column set, not once per row. Tests should cover:
- exact-value matches, including NULL;
- the rowid fallback for a row with no values;
- open bounds on a stretch;
- a missing table;
- an unopenable path;
- a corrupt page counting as held.